In the ShellWindows tests, four places that run Veltrim set up the camera the same way. Each installs a frame generator whose uniform value is 3 once camera->blackLevel reaches 41 and 0 below that, so the calibration settles at black level 41. That lambda is copied word for word into each test. This is a test-only cleanup. The "Veltrim finds black level 41" setup should be stated once with a short comment explaining it, so the tests read as what they mean and cannot drift apart. Test behaviour must not change.

Right now StopDuringVeltrimAsksAndStopsItAndNoRunFollows, ToolBarsHoldWhatARunUsesWhileItRuns (its CM_VELTRIM branch), ACloseWhileTheStopQuestionIsOnItsWayFollowsItsAnswer and ACloseWhileTheStopQuestionIsShownFollowsItsAnswer each call camera->SetGenerator with the same lambda. It captures `this` and fills the buffer through captest::Uniform, using 3 when camera->blackLevel >= 41 and 0 otherwise. It reads blackLevel each time a frame is generated, not once when the generator is set, and that is why Veltrim sees dark frames change as it moves the black level. Nothing marks these four copies as one concept, and the threshold 41 is a magic number repeated in each.

I'll add a member function on the fixture, next to the existing helpers such as Stop. I'll call it CalibratableCamera and give it a one-line comment saying Veltrim finds black level 41 and the frames read 3 counts from there on. The body is the same SetGenerator call with the same `this` capture. The lambda still reaches camera through the fixture pointer, so it reads the live blackLevel just as before. I considered making the threshold or the value a parameter, but every caller uses 41 and 3, so a plain helper says more. I also considered putting it inside Start(), but the other tests that call Start want different generators. The ToolBars test, for example, uses a constant 100 in its non-Veltrim branch.

Ordering matters. Every caller installs the generator after Start() and before camera->StartThread(), and the call sites keep that order, so camera is already set when the helper runs. In the ToolBars test the helper goes into the if branch with no braces, and that is still a single statement, so the else still binds correctly. The Close tests loop and call Start() again on each pass, so they call the helper again too, as they did before. Other tests in the fixture may use the same lambda elsewhere; I should grep for `blackLevel >= 41` and convert any I find.

No new test is needed, because the behaviour is identical. The four existing tests passing unchanged is the check that the helper reproduces the generator exactly, including the >= boundary at 41.